Opening a text map today means reading the whole file into one allocation before the loader starts, so a large text map holds its full file in memory next to the map being built. Text maps should instead be read from the file a piece at a time as the loader goes over it, and give exactly the same map as loading the whole image. A read error must refuse the map, naming the byte where reading failed. A file cut or rewritten between the loader's two passes must either be refused cleanly or load correctly, never overrun or leave holes in the reserved room.

Right now LoadTextMap takes a whole image and its size. CreateMap and OpenAndMergeMap both call ReadMapImage to pull the entire file into one buffer, then pass it to OpenMapImage. The text loader goes over that buffer twice: a scan pass that sizes and reserves room for every category and level, and an object pass that fills it. The existing fixture test that cuts a file at every point and checks the load stays within its reservations depends on that split. So the memory cost is the file plus the map at once, even though each pass only ever needs the bytes near its current position.

The smallest workable change is a second LoadTextMap entry point that reads from a source through a window of bytes, reopening the source for the object pass. Vector maps keep the whole-image route. A new OpenMapFile picks between the two by extension, and for text maps it opens the file and checks the marker before loading. I'll use pread through a MapFile that records its size at open, so both passes read the same span even if the file grows later. The per-map setup and failure handling in OpenMapImage moves into a shared helper so both routes open, refuse with a beep, and report the same way. The merge path then calls OpenMapFile and no longer handles a MapImage itself.

The hard cases are boundaries. A section tag, key, value, or coordinate pair can start in one piece and end in the next. A CR can be the last byte of a window with its LF in the next one. A text can have no line ends at all, no final end tag, or end in the middle of a pair. A value longer than the window has to widen it instead of being cut. The test with a 3000-byte name, a 2000-byte label and a 5001-vertex line pins that down, and it also fixes the label at the 1023 bytes the whole-image load keeps. A source that ends before its expected size loads whatever bytes it actually holds. A read that fails gives Refusal::kReadFailed with the offset where it failed.

A file rewritten between the passes is the risky case. The object pass must not trust the scan's counts blindly. An extra object or vertex is refused as kObjectBeyondReservation. Missing objects, a missing coverage polygon, a missing vertex, or a cut inside the last object are refused as kReservationNotFilled. Different coordinates that fit the same room load normally, and the result must still pass BuildDisplayRecords. AddressSanitizer runs on these tests and will catch any overrun.

For the tests, the whole-map Describe helper moves into the shared test support as DescribeTextMap, so the new reader tests can compare against it. It needs a piece source fake: it serves fixed-size pieces, counts passes, and can report a larger expected size, fail at a given offset, or swap in different text when it restarts.

The main equivalence test loads each tricky text and both fixtures with windows of 1, 2, 5, 16 and 4096 bytes and pieces of 1, 3, 7 and 100000 bytes. Each must match the whole-image load and take exactly two passes. Real test maps, when present, are checked with a 1000-byte window over 4093-byte pieces.